Byte replies parked for a page are served to any of our pages that asks for the address, and they stay parked after the page navigates away or its window closes. They should be served only to the page load that made the call. A reload, a navigation or closing the window should drop them right away instead of leaving them until they expire.

At present the channel parks a reply's bytes in one process-wide map keyed by a random path. serve_reply takes only the request and the path, so it cannot tell which window, or which page load, is fetching. The only thing that ends a parked reply is the fetch itself or the 120-second expiry. The cause is that a parked entry records no owner. I want each entry tied to a window label and a load, and I want the channel to hear about page lifecycles. So PageChannel gains page_load_started and window_closed. Runtime calls them from a load-changed handler on WEBKIT_LOAD_STARTED and from forget_window. In serve, Runtime looks up the window that owns the request's web view and passes its label, or null when the view is none of ours.

The alternative would be to check the requesting URI's origin, but that cannot tell one load of the same page from the next, so I prefer the per-load token. Calls that come in from an earlier load must park nothing, so park_reply_bytes returns nothing in that case. Tests should pin down four things. A fetch from a different window is refused. A fetch after a reload is refused. Closing the window frees the bytes. A second fetch of the same part still fails.